The graph forgets its settings when closed. The chosen ordinate, model, join option and row range are not kept with the pupil's work, are not saved in the configuration file, and are not used when printing. Each time, the pupil has to set the graph up again. The settings should stay with the work while the program runs, be saved in the file, and be honoured when the configuration is printed. A graph that is opened and left unchanged should not change the saved file.

At present MainWindow has no way to say what graph settings the work holds. The printed configuration always draws C2 against C1 with the line through the origin. The work's extension items can already carry keyed values, so I mean to store the settings there. WorkKeeper::keepGraphSettings will write them and note a step named "Représentation graphique". MainWindow will gain a const graphSettings() that reads them back, returning nothing when the work keeps none. Keeping the settings in the extension, and not in a separate member, means saving, loading, undo and recovery all carry them for free. The header needs the GraphSettings include.

TableTools gets a getter and a keeper passed in from buildParts. Printing falls back to the old figure when there are no saved settings. The test should check that an untouched graph writes nothing and saves byte-identical output. It should also check that chosen settings give an undo entry, survive reopening, are dropped by loading a file without them, and come back after reloading the saved file.